A POST can fail as timed out even though the server's full answer has already arrived. When the thread running the request is paused for a while, for example while the program waits on its window's thread or is suspended, the library's whole-request timeout fires once the thread resumes and throws away a response that is already there. I want the total time limit to still bound a request. An answer that came in during the pause should be read and used, not dropped. If the limit really is exceeded, the error should say the request took too long.

Today `HttpRequest::Post` hands `totalMs` to libcurl as `CURLOPT_TIMEOUT_MS` and drives the transfer from its own loop. That loop already has a silence check: once pretransfer time is positive, it sums upload, header and download bytes. If that sum has not changed for `silenceMs`, it breaks with `silent`. The loop also calls `CallWaitHook()`, so this thread can sit in the hook or be paused for a long time. When control returns, libcurl only compares wall-clock time against its deadline. It aborts even if the response bytes are already waiting to be read, so a request the server answered is reported as timed out.

I'll stop setting `CURLOPT_TIMEOUT_MS` and judge the total bound myself, with a timer started just before the loop. The key ordering is to check elapsed time only after the loop has looked at what moved in this pass. If the byte count changed in this iteration, I skip the total check and let the transfer continue, so data that arrived during a pause gets consumed first. The next pass with no movement then gives up if the budget is spent. Before pretransfer nothing counts as moving, so the total bound also covers that phase; the connect timeout stays as it is. Hitting the bound sets a separate flag and reports `CURLE_OPERATION_TIMEDOUT` with the text "Operation timed out: the request took over %d milliseconds". The silence case keeps its own message, which makes the two causes distinguishable.

Callers that build the options now clamp both timeouts to minimums and mark failures where the request was sent but got no answer. That logic reads the result fields, so those paths probably still need a look to confirm the new timeout fits them. A test should pin down three cases. A response that arrives while the thread is stalled past `totalMs` must still complete. A server that keeps quiet past the total must fail with the new message. A silent stall must still report the silence message.